The main window has no way to open the BASIC editor on a file, and it does not keep track of one if it is open. It should be able to open the editor, empty or on a named file in the BASIC directory or on a full path. There should be only one editor window, modal over the main window. Closing the main window must first let the editor ask its own close question and respect the answer.

Today the main window header holds typed accessors for its panels, such as tableEditor() and speechReportSetup(), but nothing refers to TBasEditForm. So nothing here can open the BASIC editor or ask whether one is open. The editor should live only while it is open and delete itself on close, like its error list. For that reason I hold it in a QPointer rather than a raw pointer, which nulls itself when the window is destroyed. The basicEditor() accessor then returns null while the editor is closed. openBasicEditor(path) creates the form when the pointer is null, with WA_DeleteOnClose and application modality. When the form already exists, it only refreshes the system and BASIC directories from the preferences. A bare name with no directory part gets the BASIC directory put in front of it, and an empty path just shows the window. In every case the window is shown, raised and activated.

The form is a child of the main window, so closeEvent has to call the editor's close() first. It ignores the event if the editor refuses, for example over unsaved text. I place that check after the running-compile check. Tests should pin down several things: a second call reuses the same window, a bare name resolves under the BASIC directory, a full path is left alone, and the accessor is null after the editor closes. A refused editor close should also keep the main window open.